When someone opens a new show, the cue grid is just an empty table with one blank row. Nothing says what to do next, so a new user may not find out how to start. The empty grid should tell them, in muted text, that the show has no cues yet. It should point to the Add Files toolbar button, show its platform shortcut, and mention that sound files can be dropped onto the grid. The text should fit inside the view at the default window size and disappear as soon as the first cue exists.

Today TCueGrid is a plain QTableView over the model. An empty show draws its headers and a single blank row, and nothing else. I can tell whether the show is empty by asking the model for the cue of row 1: FModel->CueOfRow(1) returns nothing when there are no cues. The hint text therefore belongs in one small accessor that returns an empty string once a cue exists. Tests can read that accessor directly. I take the shortcut from QKeySequence::Open in native text, so it matches what the toolbar shows on each platform.

I would rather paint the hint over the viewport after QTableView::paintEvent than add a label widget. A label would need hiding, showing and repositioning on every resize, and it could swallow drops. Painting keeps it passive. I place it below row 0, using rowViewportPosition plus rowHeight, with a small margin. It is centred with word wrap and drawn in the palette's PlaceholderText colour. Because the hint depends on model state and not on a geometry change, RefreshGrid has to call viewport()->update(), or the text would linger after the first cue arrives.

A test should open the form at the default 600×400 and check that the hint mentions Add Files and dropping. It should check that no header section is squeezed below its size hint. It should grab the viewport and find non-background pixels below the blank row, all inside the view's edges. Then it adds a cue, refreshes, and checks that the accessor returns empty and that nothing is drawn there any more.